The test sources don't match the project's formatter output. Parameterized case lists and include orders differ from what the formatter produces, so formatting checks flag them and edits leave unrelated diff noise. The test code should be brought to formatted form with no change in behavior.

In the ActionProgressUpdate instantiation, the ProgressCase values are each on their own line, one per line. The formatter would instead pack as many as fit within the column limit, so the first four cases go two to a line. The commented cases, such as 1 of 3 giving 33 and 199 of 200 never rounding up to the end, stay on separate lines because their comments force breaks. The other test files have the same kind of drift: the includes in the controller and AWS tests are not in sorted order, and several INSTANTIATE_TEST_SUITE_P calls wrap their arguments differently from the formatter.

I'm running the formatter rather than hand-editing, so the layout matches what CI expects and no second style gets introduced. No values, labels or name generators change, so each test should still be generated with the same parameters and names. Re-running the suites would confirm that, and a formatter dry-run should report nothing left to fix.